While the main pack is being rebuilt, the launcher windows queue whatever the player asks for: a game start, a region's update road, a merge or a worker download. These requests can pile up and then run next to each other once the rebuild ends. Today a second request can get in after Start was pressed and change what the game starts with. Requests made during a rebuild should be answered in the order they were made: the first one waits for the rebuild's end, and later ones are refused at once.

Right now MarkStarted only checks m_nStarted. During a rebuild it hands StartGame to KeepForRebuildEnd and returns false, but it leaves m_nStarted at zero. So a second Start press, or the page sending another login, finds nothing blocking it. The same hole exists for roads: StartMergeThread looks only at the current holder, and that holder is still the rebuild, while StartMerge and RestartWorker look only at whether their own merge or worker runs. My plan is to have MainPackOwner record who is kept, as Holder::Game or Holder::Road, through a KeepForRebuildEnd that takes the holder, and to expose that as Kept(). Each entry point then refuses while Kept() is anything other than Nobody. This seems better than setting m_nStarted early, because m_nStarted should keep meaning the game has actually begun. I'll add a StartAsked helper for callers that need "asked or begun", and a WaitsForRebuild helper too.

There is one edge case. The kept worker's restart can be dropped by a press before the rebuild ends, so it needs its own flag, which DropWaitingWorker clears. The test should cover both orders. With Start first, a later region or login is refused, including one asked while the outcome box is showing, and the game starts after the rebuild with the first login. With a region first, its road runs after the rebuild, and Start pressed in the meantime does nothing.